The content test that checks every shipped model loads with textures and materials and unitizes does not yet cover the new distant-asteroid model, "asteroid1-far.obj". If that file were missing or broken, nothing would catch it before runtime. It should be held to the same checks as the other models.

The test EveryModelReadsWithTexturesAndMaterialsAndUnitizes loops over a fixed list of OBJ names under "Modells/". Each file is loaded with glmReadOBJ and must have at least 40 triangles and more than one material. It probably also unitizes each one, judging by the name. A far-distance asteroid model is being added next to asteroid1.obj, and because the list is hand-written it will not be checked unless I add it.

The simplest fix is to put "asteroid1-far.obj" into the initializer list right after asteroid1.obj. The loop is already data-driven, so a separate test would add nothing. The line gets too long, so I wrap it. One thing still needs a look: the far model is probably a lower-detail mesh, so I need to confirm it still has at least 40 triangles and more than one material. If it doesn't, the asset is wrong, or the threshold is wrong for low-detail meshes, and I would have to decide which. The OBJ file and its material and texture files also have to exist under Modells/.